RelativeFolder reports a base that is not a leading part of the file's folder by throwing std::out_of_range. That reads like an index or container error, and callers could confuse it with one. It should signal this mismatch with std::range_error instead, and its documentation and tests should say the same.

Today RelativeFolder walks the prefix and folder path elements together. If prefix elements are left over and the next one is not ".", it throws std::out_of_range with a message naming both paths. That type is a logic_error meant for out-of-bounds indexing. A bounds-checked access such as .at() in a caller's try block would raise the same type and be handled as a prefix mismatch. std::range_error is a runtime_error, which fits a condition caused by the input paths. The exact message text does not need to change, only the type.

The header comment above RelativeFolder has to name the new type. The existing tests should expect std::range_error in both mismatch cases: a different folder name, and a name that differs only in case, which pins down case-sensitive comparison. Any caller that catches std::out_of_range from this function probably needs updating too, so I should search for such catches.